Asking training to choose granularities by trial searches quietly gets the size-based default instead, because the trial selection does not exist yet. Callers cannot tell they did not get what they asked for. Until the real selection exists, such a request should be refused plainly.

Right now qsrch_normcorr_selectCoarseGranularityByTrial ignores its mask and threshold. It sets fineOut to 1, sets coarseOut from qsrch_normcorr_defaultCoarseGranularity of the smaller pattern side, and returns QSRCH_OK. A trial request therefore succeeds and looks identical to the size-based path, which hides that the coarse-to-fine search it depends on is missing. I could keep the fallback and only document it. A distinct status is more honest, though, so I am making the function return QSRCH_E_NO_GRANULARITY without touching its outputs. I will mark every parameter unused and extend the header comment to say it refuses for now.

Any caller that assumed success breaks. In the parameterized train suite, one TrainCase (24, 31, …, 1, {1, 2, 3}) has a 1 in the field that probably asks for trial selection, and it expects training to work, so it goes. The other cases keep the size-based path. I still need to check that the training entry point passes the status through and does not continue with unset granularities. A test should pin down that a trial request is refused with QSRCH_E_NO_GRANULARITY.